Restoring a layout is slow because every application costs two waits: first the window manager's answers to its window moves, then the wait after activating it for stacking order. The answers should come in during the activation wait, so a run waits once per application. On X11, sending moves should not throw away the desktop snapshot or re-read windows it already holds, because the caller reads stacking, state and desktop right after sending to raise the application. Where frames wait for their desktop, windows must still be placed before anything is raised.

Today setWindowFrames fetches every window it is about to move with readWindowsNow, even those this turn's snapshot already has. Just before sending, it calls invalidate(), which drops the whole snapshot. That was fine while the layout engine awaited every answer before doing anything else. Now the engine will send the moves, activate the application, and await the answers during the activation wait. Between sending and the answers, it reads the desktop to raise the application. With the snapshot gone, that read would cost a full new snapshot of every window in the middle of a move, and the earlier per-window re-read is wasted work too.

A move changes only frames. It leaves stacking, state and desktop alone, and the frames of the moved windows are answered from their own read at the end of the move. So the snapshot can outlive the send. For each move, I take the window from moved_ if an earlier move has read it since, because the snapshot's frame for it is stale. Otherwise I take it from snapshot_, and only the rest go through readWindowsNow. The unread ids are collected in the same order as moves, so I can hand the results back with one running index and still drop windows that came back empty. Instead of invalidate(), I erase the sent ids from moved_, so a stale frame from an earlier move is never used after this one. The end-of-move read probably fills moved_ again; that needs a look. I also have to update the header comment on the snapshot's lifetime to say moves are the exception.

The simulated desktop needs a frame-answer delay so a test can check the order of events. When frames answer during the wait, the order is frame, activate, raise. When frames wait for their desktop, it is frame, raise, activate. In both cases the window must end at its target and count as placed.